The editor colours only a window of characters around the view on very long lines, but so far that has only been checked with a single long line at the top of the document. A document can hold several long lines far apart. A long line below the view should carry no colour tags at all. Once the view scrolls down to it, with the horizontal position still in the middle of the line, it should get colours around the visible part and only a bounded stretch beyond that. Without this, distant long lines could waste work or show uncoloured text.

Today `updateWindows` in `CodeTextView` walks every long line in `lines`. For each one it calls `iterAt` to turn the storage offset into a buffer iterator, then drops the line if its buffer line number falls outside the `top`/`bottom` lines found from the visible rectangle. Each kept line gets a window: the characters in view plus `windowMargin` on either side. That check already keeps far-off lines out of the windows. Still, every long line pays for an `iterAt` conversion before it is rejected. Probably that is wasteful when long lines are spread through a large document, and the `top`/`bottom` test on its own may not be all I want.

I will add a cheaper first filter. I take `visibleRange()` once, before the loop, and skip any line whose range does not overlap it, meaning its `upperBound()` lies before `visible.location` or its `location` lies after `visible.upperBound()`. Both sides are in storage offsets, so no iterator is needed to reject a line. I keep the existing line-number test after it, so the decision for lines that pass stays the same. The bounds compare with strict inequalities, so a line that only touches the visible range at one end still counts. I should confirm that `visibleRange()` covers at least the span between `top` and `bottom`. Otherwise the new check could drop a line the old one would have kept.

The existing test has one long line followed by a short comment. I will extend it to two long lines with 200 short `<g>` lines between them, so the second long line starts at line 201 and is well out of view at first. The test should pin several things. First, the second line carries no tags while out of view. Then I scroll the vertical adjustment to its upper bound and wait until line 201 is fully inside the visible rectangle. After that the buffer must still mirror storage outside the windows. The left edge of the view must still sit beyond a third of the line, so horizontal position survives the vertical scroll. More than half the characters in view must be tagged. Finally, the total tags on the second line must stay within the visible width plus two margins and a small slack of 100.